Importing a sheet does per-line work that could be done once per pass. For every cell, the sheet column of each field is looked up again. Checked numbers are kept as text and then converted back to doubles before insert, and back to decimals for refuelling. Large imports should avoid this repeated work and store the same values.

Today RowChecker::checkField calls mappedColumn(m_layout, m_choices, f.list) for every field of every line. That result depends only on the layout and choices, so I compute it once in the constructor into a per-field list, m_columns. I index it by the field's position in layout.fields, taken from &f - m_layout.fields.constData(). This relies on checkField always receiving a reference into layout.fields, never a copy, which is probably the case but needs a look at the callers. Checked numbers are stored as n->toSql(), a string. The insert side then re-parses them with toString().toDouble(), and decimalOf parses them again with Decimal::parse.

Storing n->toDouble() directly matches what the column holds. It lets insertValues drop its numeric branch and lets decimalOf use Decimal::fromDouble. I also resolve insertColumns to fields once per pass instead of per line. Tests should pin down that imported amounts and numbers, merged same-day refuellings and their sums, and NULL flags come out unchanged. Rounding through double must not change stored decimals.